When a peer puts content into a shared text that a text never makes itself, such as list values, JSON, binary or documents, the formatted listing skips it. Anything that maps byte offsets to indices then sees fewer units than the text holds and gives up. The listing should be able to account for every unit.

Right now Text::delta() lists text runs, embeds and types. Its default case drops every other countable item, so the units it reports fall short of text.length(). The scan in the run code counts one unit per non-text op and marks the text unindexable when the sum differs from the length. I don't want to change what plain delta() returns, since other callers and client-facing output probably depend on it. So I'm adding an overload, delta(bool values), and leaving delta() as delta(false). When values is set, each countable foreign item becomes an Embed op. It carries its first value, or an empty Any if there are none, plus the attributes in force.

That item can be many units long, and a fixed count of one would be wrong. DeltaOp therefore gets a units field, defaulting to 1, and operator== compares it. The scan then uses op.units instead of 1. Tests should check that a multi-value list item counts its full length and that the plain listing stays unchanged.